Starting a service runs its driver program and waits for the driver's parent process to detach. If that parent never finishes, the start call blocks for ever. This can happen when the driver is stuck loading its machine file from a hung mount. Starting a service must give up after a bounded wait, kill the stuck starter, and report a timeout.

A driver that exits because another instance already serves the same service is currently reported as a generic abort. Callers need to tell that case apart so they can treat it as "already running" and retry sensibly.

Today LaunchDaemon checks that the program is an executable regular file and spawns it with posix_spawn. It then calls waitpid with no options in a loop that only retries on EINTR. Any other waitpid error gives ERROR_PROCESS_ABORTED. After that, only a clean exit with status 0 counts as success, and everything else collapses into ERROR_PROCESS_ABORTED. Two problems follow. The blocking waitpid has no upper bound, so a driver hung before it forks and detaches holds the caller indefinitely. And the caller cannot distinguish "another driver already serves this" from a real failure.

I'll give LaunchDaemon a std::chrono::milliseconds wait. A small helper, WaitForExit, will poll waitpid with WNOHANG every 10 ms until either the child is reaped or a steady_clock deadline passes. I'm not using a SIGCHLD handler, alarm() or masking signals for sigtimedwait, because each touches process-wide signal state that a library call shouldn't own. pidfd would tie this to Linux.

On timeout I send SIGKILL and then do a blocking waitpid so no zombie is left, and return ERROR_SERVICE_REQUEST_TIMEOUT. If waitpid fails with something other than EINTR, the child isn't ours to reap. In that case I set the status to 0xFF00, which decodes as an exit of 255, so it still maps to ERROR_PROCESS_ABORTED as before. A signal death also stays ERROR_PROCESS_ABORTED. An exit with kDaemonAlreadyRunningStatus, which the header defines as 17, maps to ERROR_SERVICE_ALREADY_RUNNING.

The header declaration and its comment must change to match. The service manager's start path has to pass a timeout, probably a generous one since loading a large machine takes time. It should also retry when the driver reports it is already running, and the drivers themselves need to exit with that status. Tests should cover these cases against small scripts:
- a script that sleeps past a short wait returns the timeout and leaves no live or zombie child;
- exit 0 gives success;
- exit 17 gives already running;
- exit 1 or death by a signal gives aborted;
- a non-executable path gives file not found.